Within the polar circles, charts and the ephemerides houses table fail because Placidus is undefined there. They should be computed with the Porphyry cusps the library supplies, and clearly marked as Porphyry so no one takes them for Placidus.

Today placidusCusps treats an ERR from swe_houses_ex as EphemerisProblem::PolarHouses. So a chart at a polar latitude fails, and so does an ephemerides houses run for such a place. The library has already filled the buffer with Porphyry cusps, though. Refusing them loses a usable answer. Letting them through silently would pass them off as Placidus. I keep them and record the system: HouseSystem goes on the cusps result, HouseSystemUsed goes on ChartState per chart, and houseSystemNote gives an Arabic explanation. The fake ephemeris needs a houseSystem field so tests can drive this path. Its housesFail now reports an ordinary library failure.

For the houses table, each day whose cusps came back Porphyry gets a star after its day number. The result carries houseNote, which the CLI turns into an English note. The test must pin down three things. Placidus days stay unstarred with an empty note. Porphyry days show "2*" while the cusp cells are unchanged. The note text is exact.